When both users press "Verify peer…" at nearly the same moment, each copy's commitment reaches the other while its own exchange is already running. Neither side ends up with a code, and afterwards a copy can stay stuck on an exchange it has given up. Simultaneous clicks should instead yield one shared code on both screens. Once the dialogs are closed, either user should be able to verify again straight away, with no spurious "Verifying … failed" entry in either log. Users cannot coordinate who clicks first, so this has to work.

The session test's verifyPair helper clicks only a's Button8 through QTest::mouseClick, so the crossing case is never exercised. In the current verifyControl, a commitment on a peer session starts a Server exchange only when no exchange runs there. A control frame on session 0 is ignored unless this copy's own exchange is running on session 0. When both clicks cross, each copy is in the middle of its own exchange when the other's commitment arrives. The two exchanges then talk past each other.

The resolution lives in the other files. Only the exchange of the copy with the lower key continues. The other copy withdraws with a 0x03 frame sent on its own session, after its commitment, and answers the peer instead. The peer echoes the 0x03 back once it has seen it, after any answer it gave to the withdrawn commitment, so that stale answer is not mistaken for one belonging to a later exchange. A click that arrives while a withdrawal is still unanswered is held until the echo comes.

The test has to produce a real crossing. I give verifyPair a bothClick flag and use Button8->click(). That call, unlike mouseClick, processes no events, so b's click lands before a's commitment reaches b. After the simultaneous run both dialogs should show the same code, and peerKey should equal b's own identity. Next I close both dialogs and re-verify twice, with b clicking first and then a. Each time the two codes must match and the combined log line count must stay the same. This pins down that neither copy keeps a leftover exchange or withdrawal state that would block a new exchange or log a failure.